When a picture file holds several pages, the application has to ask which page to open. That page dialog has not yet been brought over to the template-built dialogs, so it does not appear the way the Windows version lays it out. It also has no coverage in the dialog tests.

The dialog should be built from its resource template: Japanese caption and labels, the same geometry in dialog units, and a sensible tab order. It should list each page with its pixel size, shortening long lists with an ellipsis and the last page. It should offer page 1 by default and return the page number the user types, or cancel on Escape.

The template-dialog tests cover the about box, the threshold dialog and the VectorScript dialog. For each one they check the caption, the font, the size in dialog units, every control's id, kind, text and rectangle, and the tab order. A separate test checks that Escape cancels every dialog. The page-selection dialog, IDD_PAGE, is not in any of these. I am adding it, along with the CPageDlg class that drives it, and I want the tests to pin down its look and its behaviour the same way they do for the others.

For the template case, I record the caption "ページの選択", the IPAPGothic font and a size of 160 by 110. The controls are: a static prompt at the top left; an empty static, IDC_STATIC_PAGES, that gets filled with the page list at run time; a "開くページ" label; the edit box IDC_EDIT_PAGE; and OK and ｷｬﾝｾﾙ stacked on the right. OK is the default button. The tab order starts at the edit box, then OK, then Cancel. The statics are not tab stops, so typing a number and pressing Return is the natural path.

CPageDlg takes a vector of PicturePageSize, one width and height per page, and fills the list static itself. A short list shows every page as "n: width × height", one per line. A long list would overflow a static only 54 units tall. So past some length it shows the first four pages, an ellipsis line, and the last page. I test that with eight identical pages, expecting pages 1 to 4, "…", then 8. I considered cutting the list inside the static or adding a scroll bar, but the template gives a plain static. Keeping the first and last pages visible tells the user the full range, which is what they need to type a number. The exact point where shortening starts is set in CPageDlg. The test only fixes the two ends: two pages are listed in full, and eight are shortened. Before I rely on it, I still need to check how the behaviour falls at the boundary.

For the answer, the edit box starts at "1", so the dialog offers the first page. The test records the initial text, selects all, types "2" and presses Return. It expects IDOK from DoModal and m_nPage equal to 2 afterwards. This confirms three things: that Return reaches the default button, that the data exchange reads the edit box back as an integer, and that the initial value really comes from the dialog rather than being left empty. I run both the two-page and eight-page cases through the same flow so the list text and the answer are checked together.

Finally, IDD_PAGE joins the list in the Escape test, which builds a bare CDialog from the id. The header comment also needs to mention the page dialog, and the test file includes shell/PageDlg.h. The resource ids IDD_PAGE, IDC_STATIC_PAGES and IDC_EDIT_PAGE probably need to be defined in the resource header alongside the template itself. That still needs a look.